The check that compares the line table's indexes with the table makes its own full pass over the table, running the SQL digest aggregate to get the table's side. The stored lines are already read row by row to sum them, so large files are read twice. The table's side of the index comparison should be computable from rows that a caller is already reading, one at a time. Its per-group sums must match, bit for bit, what the SQL digest aggregate gives for the same key and columns, so that results do not change.

Today the only way to get the table's digest per index is `digestsStep`. For each row it hashes every argument after the first once with `valueHash`. Then, for each group, it starts from `key(context)`, runs `step` over the hashes at that group's places, finishes with `mixed`, and adds the result into `state->sum[g]`. That logic lives inside the aggregate callback, so nothing outside SQLite can reproduce it. Reproducing it by hand elsewhere would risk drift: a digest that differs even slightly would report every index as damaged.

I'll pull the per-row work into one function, `rowDigest(key, hashes, places, count)`, and have both paths call it. The aggregate copies its group's places into a local array bounded by `DigestsState::kPlaces` and passes `state->size[g]` as the count. The new class in `Db` takes the key and the column groups. It works out how many leading columns it must hash from the largest column number in any group. On each `add(row)` it hashes those columns once with `sqlite3_column_value` and adds each group's `rowDigest`. The sum wraps as unsigned and is kept as `int64`, as the SQL side returns it. I'm choosing this over calling `vx_digest` inside the shared query because that would make the shared read an aggregate, and the caller still needs the individual rows.

Edge cases: a `Row` with no statement (off any row) must add nothing rather than hash NULLs. With no groups, nothing is hashed. The caller in the other file must order its read so that each index's columns fall at the places it passes. It should probably still keep its own fallback read. A test should sum some rows both ways, through the aggregate and through the row-by-row sums, with the same key. It should check that the sums are equal, including with NULL, text and blob values and a column shared by several groups.